The duplicate finder treats two pictures as different colours when one is just shifted by a few pixels, such as successive frames of a sliding shot or a slightly recropped copy. Today each part's mean colour is compared only with the same part of the other picture, and the single worst part decides. An edge that crosses a part boundary then looks like a large colour change. Pictures that differ only by a small shift should count as alike, while pictures with genuinely changed colours should still be told apart.

Today ColourDistance walks the grid of PartColour entries. For each index it takes the Lab hypot between this hash's part and the other hash's part at the same index, and returns the largest. That is strict about position. When a picture moves by a few pixels, a part that straddled an edge takes on a mix of its old colour and its neighbour's. Its mean moves along the line between those two Lab colours, so the exact-place distance jumps even though nothing new appeared. Growing the colour threshold would hide that, but it would also let real recolourings through.

I want each part compared with the nearest blend of the other picture's part at that place and any of its neighbours (up to eight, clamped at the grid edges), since a small shift produces exactly such a blend. LabColour gets DistanceToBlend. It projects the point onto the segment between two colours, clamps the share to 0..1, and falls back to DistanceTo when the two colours coincide, so there is no division by zero. FarthestPartFrom returns the worst such nearest distance over the grid. The blend search is one-sided, because it only mixes the other hash's colours. So ColourDistance takes the larger of both directions to stay symmetric. PartColour gains a Lab() conversion from its qint8 fields, and the header needs a forward declaration of LabColour plus the new private member.

Tests should pin down three things. Frames of a disc moved a few pixels apart should compare as alike. A hue turn of the same picture must still be rejected, and so must a different flat colour. Chains of shifted frames probably deserve a check, so that alike pictures are not joined transitively into one ever-growing group.